The ruvar tool's size option accepts any width and height from 2 to 8192, odd values included. The H.264 encoder works on 4:2:0 pictures and needs even dimensions, so a request like 1281x720 fails late or produces something broken. Encoding commands should reject odd or oversized sizes up front with a clear message. Output files are also opened with no check first: a missing or unwritable folder, or a directory as output, surfaces as an obscure failure, and an existing file is silently replaced. Those cases should fail at once with a plain message, and replacing a file should need -y (--overwrite). Plain and JSON output lines should reach a pipe or file as soon as they are printed.

ParseSize splits on 'x' and hands each half to ParseInteger with a fixed range of 2 to 8192. That range is an arbitrary ceiling, and it says nothing about parity. H.264 4:2:0 halves the chroma planes, so odd sizes cannot be encoded. The mp4 and hls help texts are moving to "even, up to 3840x2160", so the limit belongs to the caller. I am giving ParseSize maxWidth and maxHeight parameters rather than a new hard-coded constant. After the range check I reject w % 2 or h % 2 with a message that names the 4:2:0 reason. Each caller of ParseSize has to be updated to pass its bounds; the rendition parser in hls and --size in mp4 probably both use it, and I need to check all of them.

For outputs, I am adding CheckOutput next to CheckLocalSource, in the same style: stat, then throw RunError with a readable message. If the path exists and is a directory, it fails. If it exists and overwrite is false, it fails and the message tells the user to pass -y. Then I work out the folder. With no slash the folder is ".". If the only slash is at index 0 the folder is "/", because substr(0, 0) would be empty. Otherwise it is everything before the last slash. The folder must exist, be a directory and be writable (access W_OK). A trailing slash in the path gives a folder that is the path minus its last character, which is odd but still gets a sensible answer. The mp4, hls, packets -o and convert commands need to call CheckOutput with their new -y flag before any decoding starts.

Output::Line and Output::Record currently end with '\n'. When stdout is a pipe it is fully buffered, so a reader such as a script watching hls segment records sees nothing until the buffer fills or the program exits. Switching to std::endl flushes each line. That costs a little for per-frame md5 output, but immediacy matters more here, and it also matters with Ctrl-C stopping runs early. I am adding a short comment saying why the flush is there.

Tests should cover the following. ParseSize rejects odd width, odd height, values above the bounds passed in, and a string with no 'x'. It accepts an even size exactly at the maximum. CheckOutput should fail for a missing folder, a directory target, and an existing file without overwrite. It should pass for an existing file with overwrite, a bare filename in the current directory, and a path directly under "/" where the folder is writable.